Two test suites each carry their own copy of the code that pulls the recorded results out of a result log. That code decodes GB18030, splits on CRLF and keeps the "结果: " lines. If the log format changes, both copies need the same fix and could drift apart. I want one shared way for tests to read results, and identical behaviour in both suites.

Today the draw-engine test class has a static results(path) helper, and the program fixture has a results() member that reads Result.txt. Both do the same thing. They open the file, return an empty list if it can't be opened, and decode the bytes as GB18030. They split on "\r\n" and keep each line that starts with "结果: ", minus that four-character prefix. The duplication is the whole problem: the knowledge of how ResultLog writes its file sits in two test files.

I'll move that logic into a small shared test-side reader, resultsInLog(path), declared in ResultLogReader.h. Both helpers then become one-line forwards, so callers don't change. I'm not making either fixture depend on the other; a free function keeps them independent. Its behaviour has to stay exactly the same, including the empty list for a missing file and the CRLF split. The new header and source probably also need adding to the test build targets, which is worth checking. The existing tests, run unchanged, are what shows that nothing changed.